Chip IDs are formatted to text in two places, the copy dialog and the CLI device output, and parsed in the CLI argument code. These copies can drift apart. Chip ID text handling should live in one shared place, so the GUI and CLI always agree on the format.

The copy dialog defines ChipIdText with a single snprintf that writes eight "%02X" groups into a 32-byte buffer. The CLI has its own ChipIdText that loops over the bytes and joins the groups with spaces. Both are declared in their own headers under namespace dsp. The argument code has a local ParseChipId that drops blanks, expects sixteen hex digits and fills ChipIdBytes. Having two definitions of the same function name in one namespace is fragile, and the parser is not reachable from the GUI. I am moving all three into one model-level header, model/chip_id.h, which both sides include. I am deleting the copies and their declarations, along with the now unused cstdio include in the dialog.

Other call sites that relied on the old declarations probably need the new include, so I still need to check them. A test should round-trip values such as "2F 63 F8 0F 18 BF 78 60" through format and parse. It should also check that parsing accepts input without blanks and lower-case digits. It should reject non-hex characters and digit counts other than sixteen.